When the game starts, it judges whether the preferences file holds anything the game would throw away. The salvage then judges which records to keep. Both make their own checks of each record, and these can disagree with what the loaders actually accept. So a record the game would use can be lost, or one it would drop can slip through without a copy and a word. An undo history from another deal must count as damage. The alert should not claim a part was kept when only some of it was. It should say plainly when nothing could be read at all.

Today the start-up opens the file, reads the 'pref' record through CheckStoredRecord, and then calls PrefsFileLosesRecords(path), which looks at the file again by path. CheckStoredRecord and CheckStoredHistory are a second copy of the loaders' rules, and they drift from them. They test 'pref' and 'Wins' records under any id, though the loaders only read 'pref' id 0 and won-deal lists for the game types. They test background lists for size, though those are never read back. The history test does not ask whether the moves belong to the player's saved deal. The salvage then drops, and the alert reports as lost, records the game would happily keep.

I want one check per record, living beside its codec, that both the loader and the salvage call: PrefsCodec::Check and CheckWins, PlayerCodec::Check, SavedGameCodec::Check, and UndoCodec::CheckStored, which takes the deal's seed. The salvage adds only what ties records together: a player's deal and history, and the players the preferences name, including its count of players. I considered keeping a central CheckStoredRecord and making it stricter, but that just keeps two copies of the rules that must be kept in step. So the public declarations go away, and the start-up question becomes FindRecordsTheLoadersDrop on the already-open WIBKeyFile. It answers kAllTakenUp, kSomeDropped or kUnreadable. A record that cannot be read is not damage to salvage. The start-up reports that nothing is being saved, rather than making a new file that would lose what it could not read. The same query lets an unwritable folder still show the player's file, opened for reading only, when everything in it is taken up.

The salvage's report needs care too. Each kept flag should mean all the file held of the part was carried over, not just something. A new nothingRead flag covers an index with no readable entry, where what was held cannot be told. The alert text then uses a new string, 850, for that case.

Tests should pin down these cases: a 'Wins' record under an id no loader reads, and a background list of odd size, both survive without being called lost. A history whose record 0 names another deal counts as dropped. A partly carried part is not listed as kept. A file with no readable index entry yields nothingRead. An unreadable record stops saving instead of triggering a salvage.